When the bill list window is closed while a new bill opened from it has unsaved edits, the window should ask "save changes?" for that bill. Cancel must keep the list and the bill open. No must close everything without saving, so no edits are lost silently.

The test for this flow currently just calls list->close() after checking the first bill, which is in the Checked state, and then waits for the list to go away. Nothing checks what happens when a child TBenepayBillFrm has pending edits. The list's close handling probably destroys its child bill forms without giving them a say, so the child's own save question never runs and a Cancel can't stop it. The fix I have in mind is for the list's close to try closing each child bill form and refuse its own close if any of them refuses. That reuses the existing per-bill prompt text instead of adding a second, list-level question. It also means a bill in the Checked state, like the first one, probably closes without asking.

The test opens a second bill through actNew1 and finds it among the list's children as the form that isn't the first bill. It types into edtTitle1 so the state becomes Changed. With the message sink answering Cancel, list->close() must return false, and the last message must be exactly the "\r\n表格已修改,是否保存?\t\t" text. Then, answering No, close() must succeed, the list pointer must clear, and the benepay table must still hold only one row, which proves No discards the edits and does not save them.